The batch extension can only score text against the fixed built-in three-axis space: cosines take exactly three query values, and there is no way to define a custom space. Users want to build their own space from named axes, keyword lists and thresholds. They want to read the default axes back, and to compute cosines against k query values.

Right now the module's method table has `cosines`, which takes exactly three query components q0, q1 and q2. Only `column_type` and `arrow_source_type` are registered as types in `exec`. Everything assumes the fixed three-axis space. The new space object file defines `space_type`, a `space_spec()` and the two free functions `default_axes` and `cosines_k`. The column code gains `fill_rows_in_space`, which writes n rows of k doubles. So this module file only has to wire those in. It includes `space_object.hpp`, adds the `cosines_k` and `default_axes` entries with docstrings, and registers the Space type through `add_type` before the arrow source type. Registering it in `exec` keeps it created and exposed the same way as the other types, so it is not built on first use.

I keep `cosines` as it is rather than widening its signature, because the fixed path and its three explicit queries probably still have callers. Tests should check that `Space` is importable and constructible, and that bad axes raise ValueError listing each problem. `default_axes()` should return (name, keywords, threshold) tuples. `cosines_k` should match `cosines` when k is 3.